The single-instance hand-over picks its local socket name from the USER variable (or the home folder's name), in a namespace every account on the machine shares. Whoever gets that name first receives our file paths, and any process that can connect can make a running reader open files. Paths also travel as Qt strings, so names that are not valid UTF-8 get mangled. The hand-over should only ever talk to a process of the same user, through a socket in a folder only that user owns, and should carry file names byte for byte.

Today DefaultServerName returns "zettra-reader-" plus the user name, and QLocalServer turns such a bare name into a socket in a shared location. HandOver connects to whatever answers there and writes the tag and a QStringList of absolute paths built with QFileInfo. Listen sets UserAccessOption, but the accepting side never checks who connected, and HandOver never checks who is listening. The user name comes from the environment, so it cannot be relied on to tell accounts apart, and a socket of the same name may already belong to another account.

I want two things: a socket path inside a folder that only this user can reach, and a check of the peer's identity on both ends. For the folder, XDG_RUNTIME_DIR comes first, but only if it is absolute and passes an lstat test: a real directory, not a symlink, owned by the effective uid, with no group or other permission bits. Otherwise I fall back to /tmp/zettra-reader-<euid>, creating it with mode 0700. If it already exists and belongs to someone else, mkdir fails silently and the same lstat test rejects it, so the check handles both cases. If neither folder qualifies, DefaultServerName returns an empty string, and HandOver and Listen must then return false instead of using an empty name. The app then simply runs without hand-over. I put the folder selection in PrivateFolder, which takes the raw bytes as arguments, so a test can point it at folders it controls.

For the peer, SO_PEERCRED on the socket descriptor gives the uid of the other end. I compare it to geteuid on both sides. When HandOver finds someone else listening, it aborts and returns false, so this start goes on as a normal first instance and sends nothing. The server aborts untrusted connections before reading anything. Since a test runs as a single user and cannot easily produce a peer with another uid, I add a way to override the expected uid for testing and to reset it afterwards. With a wrong expected uid, both directions should reject.

Paths move to NativePath encoding: the absolute path is encoded to bytes on the sending side and decoded on receipt, so file names that are not valid UTF-8 survive the round trip. That changes the wire format, so the tag goes from /1 to /2. A reader of the old version then sees a tag it does not know and drops the message. The server now exits early on an unknown tag instead of wrapping the emit in a condition. I still need to confirm that NativePath offers Absolute alongside Encode and Decode, and that it behaves the same as QFileInfo for relative input.

The consume lambda also needs a size limit. A transaction waiting for a huge QList would buffer without bound, so once bytesAvailable passes 1 MiB I abort the socket. That is far more than a handful of paths. The lambda still runs from both readyRead and disconnected, as before.

Tests should cover: PrivateFolder accepting a 0700 folder of ours, rejecting a symlink, a group-readable folder, and a relative runtime path, and falling back correctly; DefaultServerName ending in the socket file name; a round trip of a non-UTF-8 path; and both HandOver and the server refusing once the trusted uid is overridden to another value.